Meal objects read and write their properties with string-literal keys all the time, such as amounts, flags and names. Each call currently builds a temporary string object just to look up or store one value. A write to a key that already exists also makes a fresh heap copy of the key. This is needless work on a hot path. Lookups and writes by plain text should cost no more than a comparison. Results, stored values and the handling of a null key must stay exactly as they are now.

Right now `JovHashtable::get(const JovString&)` forwards to the object-key lookup. `put(const JovString&, JovObject*)` always does `put(new JovString(key), stored)`, so every literal key is turned into a `JovString` first. On a put it is also copied onto the heap. `AbstractMeal`'s getters and putters only take `JovString`, so each literal such as a property name pays that conversion. `HashtableValue::indexOfKey` already scans linearly. That means I can do the same scan directly on text with a `strlen` plus a length-and-`memcmp` check against each stored string's chars.

I add `get(const char*)` and `put(const char*, JovObject*)` to the table, backed by a text scan and an in-place value replacement. When the key is found, the put swaps the value and keeps the existing key object, so nothing new is allocated for the key. `AbstractMeal` gets matching `const char*` overloads, so literals pick them up without any change at the call sites. A null pointer must not reach `strlen`. In that case I route it through the old `JovString` path so its behaviour stays whatever it was. If the scan meets a key that is not a string, the byte comparison cannot speak for that key's own `equals`. So I fall back to `indexOfKey` with a temporary `JovString` over the whole table, which keeps mixed-key tables correct.

I still need to check what the object-key put returns when it replaces a value. The text path returns null after releasing the old value, and a test should compare the two. Tests should also cover hits and misses, keys that share a prefix but differ in length, tables that hold non-string keys, and `getString` on a missing key still giving the empty default.